The HTTP side of the service serves only the built-in console at GET /, a health report at GET /health, and the web-socket upgrade at /ws. Everything else gets a 404. Users want to host their own web page next to the console, under /app/, from a folder they choose. This would let a custom front end be served by the same process. A bare /app should lead to /app/. When no folder is set, nothing extra should be served.

Right now onRead checks the console path and /health, and anything else falls through to the 404 branch. The fix is to give WebSocketService's handlers an optional shared PageFolder, null when the user has set no folder. Before the /health check, the connection looks up GET requests under /app/ in that folder. PageFolder::pathUnder turns the request path into a relative path, and find returns the file with its content type and bytes. I'm putting that lookup in a small pageFile helper so the if-chain can use it as an optional in the condition. A bare GET /app gets a 301 to /app/, because relative links in the user's index page only resolve correctly with the trailing slash. Adding a defaulted location argument to answer lets the redirect reuse the same header logic: server name, no-store, keep-alive. That avoids building a second response path.

Edge cases are non-GET methods, a null or disabled folder, and paths that pathUnder rejects. All of these must still fall through to 404. Whatever fills handlers().pages needs wiring elsewhere, probably in the setup code, and that still needs a look. Tests should cover: a file served with its content type, 404 with no folder, the Location header on /app, and 404 for a missing file.